The split-segment sheet's slider always has the same fixed number of steps, whatever the segment's length. On long segments many whole-second split points cannot be reached, and on short ones the steps are finer than a second. The slider should give one step per second of the segment, so any whole-second split point can be picked.

Today SplitSegmentSheet has a static constexpr sliderSteps of 1000, and it is used in three places. It sets the slider range, it converts the slider value into a fraction in the valueChanged lambda (which also checks the host echo), and it maps the fraction back to a slider position in refresh(). Because the count is fixed, one step covers duration/1000 seconds. On any segment longer than 1000 seconds that step is more than a second, so some whole seconds fall between steps.

I'll turn the constant into a per-instance sliderSteps_. In the constructor I set it to the rounded model_.duration() in seconds. Anything that rounds below one second gets 1, so the range is never empty and the divisor is never zero. I cap it at 100,000,000 so the cast to int stays in range. Since the value now depends on the instance, I'll expose a sliderSteps() accessor in place of the public static.

Every use has to switch to the member, including the lround echo check. Tests that read SplitSegmentSheet::sliderSteps probably need updating. The tests should pin down three things: a segment of a given whole number of seconds gets exactly that many steps, a sub-second segment gets one step, and a slider value still round-trips to the right fraction.